Writing the ADIF export does more allocation work per QSO than it needs to. The TIME_ON field builds a fresh string on every record. The ADIF entity-number lookup copies the trimmed DXCC text into a new string before every search. Large logs should export without this per-record churn, and the output must stay byte for byte the same.

Today WriteAdifQsoText gets the date through TLineTexts::Date, which writes into a kept member buffer. The time, though, comes from ToDates.TimeToTimeString, which returns a new std::string on every QSO. I'll give TLineTexts a Time(time, picture) that clears a member timeText_, writes into it through a TTextWriter with ToDates.WriteTimeString, and returns a std::string_view. That view is only valid until the next call, and the header comment has to say so. Callers must pass it on at once, which field() does. I'm not caching by value the way Date does, because times change on nearly every record, so a cache would almost never hit.

The same cost shows up in TAdifEntityNumbers::Number. It trims into a std::string so it can call find and emplace. I'll switch it to TrimView and give known_ a transparent hash plus std::equal_to<>. Then the lookup takes a string_view, and a string is built only when a new entry is inserted. The line-writer overload of TStrings::AdifField also moves inline into the header. It gets a shortcut that writes lengths under 100 as one or two digits by hand and falls back to to_chars for longer values, so charconv must be included there. Tests should cover lengths 0, 10, 42 and 120, which exercise each digit path and the fallback.